The shop-day test fixture and the basket-filling step use too few products. The sales report and customer list now size their columns differently, so the tests need fuller data to exercise that layout. I want one more product sold on receipt 103, paid in parts, and scanned into the basket, so the views show more varied rows.

Today dukkanGunu writes KAYITLAR rows for products up to urunler[5]. The last of them sits on receipt 103, PARCALI, at 16:05:10. sepetDoldur scans three barcodes into Text1 and clicks aktar for each one. The report's sutunlariSigdir now also spreads the columns across the list, and the customer form fits its columns instead of stretching them. A fixture this small probably leaves the new widths barely tested. I will add a sale of urunler[6] at 1,00 for 119,90 at 16:06:00 on the same receipt 103, and add its barcode 8691005000014 to the basket loop. Reusing the existing receipt keeps the change small and avoids a new payment type.

I still need to check that urunler has a seventh entry and that its barcode really is 8691005000014. Otherwise the scan will not find the product. Receipt 103 and the day's totals change too, so any expected sums or stored reference outputs that rely on them must be updated. A test should pin the new report row, the four basket lines, and columns that fill the view width.